Three things in the template manager need fixing. Choosing "add" from a class row's popup should put the new template into that row's class, not into the class selected in the tree. A template whose stored file has gone missing looks exactly like a healthy one, so users only find out when opening it fails. It should appear greyed and say why. The "add template" file chooser accepts only .doc and .xls, and every time it opens it starts again at the desktop. It should also accept .docx, .xlsx and any file, and it should open in the folder of the last file chosen.

The window tests in this file already drive the document list through a fixture: they select a tree node, select a row, add through a scripted dialog, and then inspect the catalogue database and the host's recorded calls. The add-template dialog test checks that the chooser opens at the desktop folder, `shellFolderPath(0)`, with a two-entry filter ending in Word and Excel .doc/.xls. Nothing covers adding from a class row, marking missing files, or remembering the chooser folder, so each of the three behaviours needs its own test.

For the class-row case, I select node "0001", select its child class row "00010001", and add `plan.doc`. Three things should hold. The stored `DocSortID` should be "00010001". The seventh argument of the first host call should be the class path `文档模板分类信息\A\A1`. The list's top-level count should stay the same, because the list still shows the parent and the new template belongs to the child. The window resolves the target through `selectedRow`, `isClassRow` and `findClassNodeOfRow`, falling back to the selected node. I still need to check how the rest of `addTemplate` uses that target for the path and the refresh.

For missing files, the window checks `QFileInfo::exists` while filling the list, but only on rows whose image is `kTemplateImage`. It greys the caption's icon, and greys the text colour and sets the tooltip of the caption, memo and class-name columns. The test makes one template with a real stored file through `storedTemplate`. It makes a second with `catalogue.addTemplate` pointing at a `gone.doc` under the store prefix that never exists. After a refresh, the missing row's caption tooltip should read "模板文件不存在", and the present row's tooltip should be empty. I also check that `imageIndex` still reports `kTemplateImage`: the greyed icon is only a disabled pixmap, and the row keeps its kind. That constant probably needs the TemplateDocuments header, so I include it.

The chooser folder becomes a function-local static that lives for the whole run, not a member set in each dialog's constructor. That is the only way the folder survives into a later dialog. It also means the existing test can no longer assert that the first title is the desktop, because an earlier test in the same process may already have moved it. I drop that assertion and keep only the widened filter check, which must match the new five-entry string exactly.

The new memory test uses three dialogs. The first picks `/data/工作底稿/plan.doc`, the second is cancelled with an empty string, and the third has nothing scripted, which probably also comes back empty. The second and third chooser titles should both be `/data/工作底稿`. That shows a choice is remembered across dialogs and that a cancel leaves the folder untouched. I won't assert the first title, for the same shared-state reason.